The GUI test classes each hand-manage a temporary program folder, a fake platform and the main window through raw pointers. They create these in init(), delete them in cleanup(), and rely on the window going before the fake and the folder. This letter-guessing test repeats that bookkeeping, and so do the word-list editor and About box tests. A slip in any one of them (a missed delete, a wrong order, a dangling pointer) is easy to make and hard to spot. Each test should get a fresh, correctly torn-down game setup without repeating the teardown by hand, and every assertion should behave as it does today.

Today LetterGuessTest holds three raw pointers: folder_, fake_ and window_. init() news a TempProgramFolder and a FakePlatform. The dealt() helper writes the word into Settings, news a frmMain on fake_->platform, and starts a game. cleanup() deletes the window, then the fake, then the folder, and nulls only window_. pressesOnTheFirstRunBoardAreAllMisses builds its own window straight into window_. WordListEditorTest does the same dance, and AboutBoxTest builds the window inside init(). These are three copies of the same ownership rules, and the order of the deletes is the only thing saying the window must die before the platform it was built on and the folder it read from.

I want one object that owns all three, so C++ member destruction order enforces the teardown instead of hand-written deletes. I'll call it GameFixture, with members folder, fake and window. The window should probably be a unique_ptr, since callers need window.get() for QTimer contexts and qWaitForWindowExposed. As long as the fixture declares the folder and fake before the window, destroying it takes the window down first, the same order cleanup() uses now.

The window can't be built in the fixture's constructor. dealt() must write Settings before frmMain exists, because the window reads the word list when it is constructed. The word-list editor writes words first, and the About box writes words first too. So the fixture needs a separate start() that constructs frmMain on fake.platform after the test has prepared the folder. The first-run test depends on this as well: it calls start() without writing any Settings, so the design board stays up. Creating the window eagerly would break that test.

The fixture can't be a plain member of the test class. QtTest reuses one QObject for every slot, and each test needs a fresh folder and fake. So I hold it in std::optional: init() emplaces it and cleanup() resets it. That gives the same per-test lifetime as the new/delete pairs, with no stale pointers left between tests. For MainWindowTest and GameSetupTest, which only need a folder and build their own FakePlatform locally, the same optional pattern works on TempProgramFolder alone. Those can keep their own local fakes instead of taking the full fixture.

The rest of this file is mechanical. The includes for fake_platform.h and program_folder_fixture.h become game_fixture.h. Every fake_-> becomes game_->fake. Every folder_->file becomes game_->folder.file. *window_ becomes *game_->window. The message box and sound hooks (whileShown, whilePlaying), the expected texts "You Have Won The Game." and "You Have Lost The Game", and the win.wav and lose.wav paths all stay identical. In the About box test, the window and fake now both go away before settle() runs, whereas before settle() ran between them. That still needs a look to confirm nothing queued during settling reaches back into the fake.

No new test is needed. The existing slots are the check, and they should pass unchanged. They already cover the important cases: several tests see an empty messageBox.shown before any game ends, which shows the fake is fresh. The first-run board keeps working when start() runs without Settings. The end-of-game ordering of message, then sound, then clearing still holds while the window lives inside the fixture.